Some tests put wall-clock limits on themselves. The bounded file read checks that it ends within 5 seconds, and the presets reading checks that it ends within 30 seconds. Such limits fail on slow or busy machines and on debug builds, and the suite's own time-out already stops a runaway reader. The tests should keep checking that reads stop at the limit and run in one pass, without timing assertions that can fail on a correct run.

The bounded read test starts a QElapsedTimer before calling velmora::readBoundedFile and then asserts that less than 5000 ms have passed. One row reads /proc/self/pagemap, which reports size 0 and never ends. That row is the reason for the timer: a reader that ignored the limit would run on. But the call already runs inside withinOneMoreGiB, which holds memory growth to 1 GiB more. A reader that ran on would either hit that memory bound or run into the suite's time-out. So the timer adds nothing except a way to fail on a slow machine. I drop the timer and the QElapsedTimer include. I also extend the comment on the pagemap row to say what stops a reader that runs on. The outcome, text and bytes comparisons stay as they are.

The presets test in the other file follows the same idea. Its separate timed linear-reading test becomes one more row in the reading-rules data, with the same huge input and the same expected values. The comment there says the time-out is now the bound. Both files then have no QElapsedTimer left.